When a window holding the node tree view is built and opened, its fonts get set one property at a time. The tree's header re-measures the column for each of those fonts, which is wasted work. The column should be sized once the view actually appears, and still scroll sideways for long titles afterwards.

Right now the constructor puts the header straight into ResizeToContents, with no stretch on the last section and precision 0, so that long titles scroll sideways instead of being elided. That mode is live from construction. While the window is still being assembled and its font properties are applied one by one, each font change makes the header measure the column again. Only the last of those measurements matters.

I'll start the section in Fixed and switch it to ResizeToContents on the first Show event, inside the existing event() override and ahead of the EndBatch handling. The check on sectionResizeMode(0) makes the switch happen once, so later shows do nothing. Doing it on Show, rather than after some particular setFont call, doesn't depend on how many font properties a caller sets or in what order. After the switch the header should measure once, in the final font. A test should count header measurements before the first show, expect none, and check that after showing, the mode is ResizeToContents and the column fits a long title.